A cable firmware update leaves no trace in the job history. Nothing records when the firmware body starts going out, or whether it finished or was cut short. The history, and whoever reads it later for warranty or diagnosis, cannot show which update was run or how it ended. The update should be recorded as a job, from its start to its result.

Today FirmwareTransfer tells its owner through TransferActions. sendingBody reports when the body is being sent, interrupted carries the text of a stop that is neither success nor one of the cable's own error codes, and showMessage carries the success text. No single callback says that the body's transfer has ended, and which way. On success, prepareBlock shows successText, sets the check interval and detaches. On any other stop, end() detaches and reports interruptionText. Another part of the code that wants to close a job record would have to piece together separate callbacks, and would confuse an interruption before the body ever started with one during it.

I'm adding an optional bodyEnded(succeeded, text) action and calling it from both exits. In end(), I sample sendingBody() before detach(), probably because detaching clears that state. The call then goes out only if the body had actually started, so an early stop closes nothing. Because the action is optional, each call is guarded for a missing callback. UpdateSession opens its job when sending starts and uses std::exchange so it closes the job at most once. The test cable's action list needs a new empty entry for the added field. Tests should check three things: success reports true with the success text, a mid-body stop reports false with the interruption text, and a stop before the body reports nothing.